The embedded browser gets in the way of long walks over many sites. Clearing history and cache throws away the whole profile, so a user signed in to a forum is signed out. A page whose renderer hangs, for example in an unload handler that never ends, or whose renderer crashes, can stall or spoil the walk. A link read that runs out of time looks just like a page with no links. Pages with huge link lists are read in one go. The search cannot tell how a load went: HTTP status, network error, final address, time taken. All of this needs to be reported and handled.

Today every call to installFreshPage builds a new off-the-record QWebEngineProfile together with a new GuardedPage and then deletes the old pair. clearHistoryAndCache relies on that, so cookies and site storage go with the profile. navigate only calls load(). loadFinished is turned straight into documentComplete, and nothing records the HTTP status, the error or the final address. readLinks sends one isolated-world script that stringifies every link. If the answer does not come within m_linkReadTimeout, it hands back an empty list. A renderer that hangs or dies is never noticed.

I am going to create one page per profile and keep it while things go well. A profile can come from outside and outlive the browser, so sign-ins can persist, and the destructor deletes the profile only when it owns it. The existing comment says that clearing a cache in place can leave the next load hanging. So clearHistoryAndCache will call clearHttpCache and clearAllVisitedLinks, start an elapsed timer, and still install a fresh page, which drops the back/forward list. If a load begins within kCacheSettleMs of the clear, startLoad puts it off for the rest of that gap. The navigation counter is checked so a deferred load cannot fire after a newer one. A new profile on every clear would be simpler, but it is exactly what signs users out.

For load reporting I am adding a handler for loadingChanged. It fills a LoadReport with the state, the HTTP status when the error domain is HttpStatusCodeDomain, and the error string for other failures. onLoadFinished then adds the time and the final URL. If the renderer is terminated, the report is marked rendererGone, the next navigation gets a fresh page, any read in progress ends as RendererGone, and a pending load still emits documentComplete so the walk moves on.

Stuck renderers are found with a watchdog. While a load runs, every kWatchEveryMs it sends a trivial probe script. If the probe is still unanswered after m_unresponsiveAfter, the load is retried once in a fresh page. If the retry is stuck too, the watchdog stops and the page's normal wait runs out. The probe callbacks compare the page and the probe number, because deleting a page answers its pending scripts with nothing. A read started while the load is still running clears m_loading, so the page is not retried while it is being read.

Link reads are done in slices. The script keeps a snapshot of document.links on window inside the isolated world, tagged with the read id. Each call returns the total, how far it got, and the text/href pairs that pass the prefilter. An empty mustContain keyword fails a link and an empty mustNot keyword is ignored, and the caller filters again anyway. Each slice restarts the deadline. A timeout marks the renderer as not to be used again. A null or unparsable answer keeps whatever was already read. A new navigation or a new read closes the current read as Read, and the destructor closes it as TimedOut. finishRead guards against a second call so done runs only once. Parsing lives in core/linkslice, and the header, the Browser interface and the test fake all need updating to match.

Tests should check that slices reassemble in document order with the right total, and that the filter matches characters exactly. They should cover a script that never ends, which must give TimedOut and a fresh page next time; a killed renderer, which must give RendererGone and documentComplete; and an unload handler that hangs, where freshPages should rise by one and the load should still finish. Finally they should confirm that cookies survive clearHistoryAndCache while the history does not.